Writing an image to the device goes ahead even when one of its parameter values is not a number, such as "1x1". The device gets partly configured or restarted before the error shows up. A malformed value should refuse the whole image before the device is contacted at all. Leave view mode and tell the user which value is wrong.

Today WriteImageCommand hands straight to session_->WhenReady and RunOperation, which calls Device().WriteImage. Nothing looks at the document's values first, so a bad entry is only found once the transfer is already under way. By then some configuration may be written or a restart issued. I want one check over session_->Document() before any of that. It returns a description of the first problem found, or an empty string. It probably belongs in a small model-level helper, ImageValuesProblem in model/image_values.h, so it needs no device and can be tested on its own. On failure I reuse AfterWriteImage with the problem text rather than adding a second error path. That way the status message and leaving view mode match a failed write. I post it with QTimer::singleShot(0, ...) so the result stays asynchronous, the same as a real write.

The test loads a saved image and sets parameter 110's first value to "1x1". It saves and reopens that image and waits for the device to go idle. Then it triggers tbRestore. It should pin three things: view mode ends, the status text contains "1x1", and the simulator's RequestsSeen count is unchanged. That last check shows nothing reached the device.